Two trailing comments in the number-parsing code use two spaces before the `//`, but the rest of the file separates code and trailing comment with a single space. The mismatch is noise in reviews and trips formatting checks, so both lines should match the file's usual style.

In `ParseNumber`, the early `return true` after `ParsePlainDecimal` succeeds has a trailing comment preceded by two spaces. In `RoundToInt32`, the `std::nearbyint` line noting the default half-to-even rounding has the same spacing. The file's convention is probably one space before a trailing comment, so these two lines are the odd ones out. The fix is to drop to a single space on both and change nothing else. I won't reflow or reword the comments, because they carry real meaning: one explains why the fast path can return early, and the other explains the rounding mode. Other files may need the same cleanup, and that is worth a quick look if a formatter config is being adopted.

Behaviour is unchanged. The parsing path, the finiteness check and the `-2147483648.0` to `2147483647.0` range check in `RoundToInt32` stay as they are, so no new test is needed. The existing tests should simply still pass. A formatter check on this file, if there is one, should now come back clean.